When the get command fails, either because the request cannot be built from the id or match argument or because no record matches, the tool exits on the spot with its own message. Other failures go back to main, which prints the report and returns status 1. These two should fail the same way, with one report format and a normal return path.

Right now get_member calls exit_with_message in two places: when get_request gives back a non-ok result, and when Kind::records(reply) is empty. Both bypass the Outcome return. As a result main's error handling, which flushes stdout, writes the report to stderr and returns 1, never runs for these cases, and their text ("Error: no match found in collection\n") is written separately. I want both cases to return err(fault_error(...)) so they follow the same path as the KELDRA_TRY failures. For the empty case that means a RedfishFault::NoMatch value. For the request failure, I wrap request.error().

Once these go through main, the "Error: " prefix and trailing newline that main adds now have to live in a single place. That is why main should print result.error().final_report() instead of putting the prefix and newline together itself. I still need to check that final_report gives a wording for NoMatch that users will recognise. Tests should confirm that both failures exit with status 1, print exactly one report on stderr, and write nothing to stdout.